The test host starts the automatic backup the same way the app window does: a fixed delay after boot. Tests that open screens listing backups can race that timer, so a backup may or may not appear mid-test, and the results come out flaky. I'd like the test host to accept a command-line option that sets the automatic backup delay in seconds, with the normal delay kept as the default. An invalid value should be rejected with a clear message and a non-zero exit, just as an invalid port is today.

Right now main reads only `--port`, through `requested_port`, which scans the argument span for the flag and parses the next argument with `from_chars`. It accepts 1 to 65535, prints "kv-testhost: invalid --port …" and exits with 2 on bad input, and returns 0 when the flag is absent. The boot task is spawned with `kv::auto_backup_after_boot()` and no arguments. That means the backup runs on the window's fixed schedule, and a test has no way to move it out of the way.

Instead of copying the port parser for a second flag, I'll turn it into one generic `int_option(args, name, min, max, fallback)`. The range check becomes inclusive `value >= min && value <= max`, and the error message prints the flag name. Port then becomes `int_option(args, "--port", 1, 65535, 0)`. That keeps its old behaviour, because the accepted range matches and 0 is still the fallback that lets the system pick a port. The new delay option takes 0 up to a week in seconds. Its fallback is `kv::kAutoBackupDelay.count()` cast to int, so with no flag the host behaves as before. A week is a comfortable upper bound for pushing the timer past any test. Allowing 0 is probably useful too, since a test could then trigger the backup at once.

The parsed value is wrapped in `std::chrono::seconds`, which needs `<chrono>`. It is captured by value in the spawn lambda and passed to `kv::auto_backup_after_boot(backup_delay)`. That function, and `kAutoBackupDelay`, probably need to change elsewhere to take a duration parameter. The window's call site then has to pass the default explicitly, or the parameter needs a default value. I need to check that `kAutoBackupDelay` is really in seconds, or at least that its `count()` means seconds. Otherwise the fallback would silently change the timing.

Tests should cover these cases. Omitting `--auto-backup-delay` keeps the existing delay. A large value keeps backups from appearing while a backup screen is open. Values that are negative, above the cap, or not numeric (such as "5s") exit with code 2 and print the flag name. `--port` should also be checked again to confirm it still rejects 0 and 65536.